The KRV import lacks tests that keep its memory bounded on large inputs. A partner bulletin can hold a single line of millions of numbers, and reading it should not cost memory in proportion to the number of tokens. It should just report that the file has no data. Writing a large, valid bulletin into the station bulletin table, as "Запись данных" does, should also stay within its share of memory on both back ends rather than grow with the bulletin. These cases are about memory, so any time limit in them should not fail a test on a slow machine or back end.

The hostile-file and heavy-input suites already measure elapsed time and peak mebibytes for each case. Every case has a `seconds` budget, and both tests always assert `took < seconds * 1000 * kSlowdown`. For KRV, the heavy suite only reads a 32 MiB bulletin of phase lines into a TD2D and never writes it anywhere. Nothing covers a pathological single line. Nothing covers the write path either, where the KRV table goes into "Станционный бюллетень".

Two growth points in the KRV path concern me. In the reader, `isEventLine` splits every line into a QStringList before checking for nine tokens. One line of 16 million " 1" tokens would therefore allocate millions of strings just to learn that it is not an event line. On the write side, the datasets keep every row they append. A bulletin of hundreds of thousands of stations probably holds the whole bulletin in the query objects. The reader and writer fixes belong elsewhere. Here I need cases that fail if either regresses.

For the reader, I add a hostile case "KRV line of 16 million numbers". It writes `tab_5.txt` as " 1" repeated (16 << 20) - 1 times plus CRLF, about 32 MiB on one line. It expects only the warning "В KRV - файле нет данных!". For the writer, I add a heavy case that reads the same 32 MiB bulletin and runs `WriteKrvTable` on the test database. It then checks that the count of "Станционный бюллетень" rows equals four times the table's row count less five. The case marks `unchanged = false` and `writes = true`, so it runs on both back ends. `WriteKrvTable` needs a host. I give it a small `KrvHost` built on `StationDbHost<KrvWriteHost>` that reuses its constructor and leaves the three progress calls empty, the same pattern as `JournalHost` next to it.

The read-only case and the new write case need the same file, so I move the inline lambda into `writeKrvOfPhaseLines` and use it in both. I also change the phase line itself. The old one had a bare "0.00" in the Pg column, which probably yields no reading. The new one has "i 9.00" there, so each station line carries four readings: Pn, Pg, Sn and Sg. That makes the expected row count a clean multiple of four and puts the most rows possible through the writer. The line stays the same kind of fixed-column station line with the dot at column 27, so the read-only case still tests what it did.

Time is the awkward part. The 16-million-token line and a 1.3-million-row write on the slower back end have run times that depend far more on the machine and the database than on the code under test. A tight bound would be flaky, and a loose one would prove nothing. I therefore let `seconds == 0` mean "bounded by its memory only". Both tests assert the time limit only when `seconds > 0`, and the field comments say so. Every other case keeps its time bound, and the new cases still print their timings.

The two new cases should establish three things. The long line ends in exactly the no-data warning with the database state unchanged. The written bulletin has the expected number of rows. In both, peak memory stays within `expectWithinShare` of the input size, which is what actually catches a per-token string or a dataset that keeps growing.